Thumbnails that other programs, such as Qt-based file managers, have already put in the shared thumbnail cache are not reliably reused. When the entry names the right file and modification time and its shape matches the picture, browsing should show it as it is instead of rendering the image again. When an entry has another shape, for example turned a quarter because that program follows orientation tags, browsing should still show a correct thumbnail of its own. The other program's entry must be left untouched, because that program owns it.

The cache reader probably accepts only entries laid out the way our own writer lays them out. An entry that Qt's PNG writer produced, with Thumb::URI and Thumb::MTime stored as text through QImage::setText, may have its metadata in a different chunk arrangement, so it is treated as missing. I need to look at how SharedThumbCache reads the URI and mtime and make it take the text Qt stores. When the metadata matches, the entry should count as a hit. The existing test DamagedOrForeignEntriesCountAsMissingAndAreReplaced must keep passing, so entries for another file or with a stale time are still rejected and replaced.

Matching metadata is not enough on its own. A program that applies orientation stores a 300 by 200 picture as a portrait entry, 85 by 128, which does not fit the landscape shape we expect. The entry should count as a hit only when its dimensions agree with the source's aspect at that cache size. Otherwise we render the picture fresh. In that case I want to leave the file alone instead of overwriting it, since it is valid for the program that wrote it. Overwriting would make the two programs keep rewriting each other's entry. So the "replace" path should apply only to damaged or mismatched-metadata entries, not to ones that are valid but shaped differently.

The test writes entries through Qt's writer. For a.bmp the entry is 128 by 96. For b.bmp, a 300 by 200 bmp, the entry is an 85 by 128 yellow image. It checks that only a.bmp is served from cache and shows magenta. It checks that b.bmp is shown at 120 by 80 with its own blue. It checks that b.bmp's cache file is still 85 by 128.